The main window's frame cannot be set up properly today. The frame's saved placement and preferences, help, file version and screen area depend on information the window is never handed. Whoever starts the program should pass the file version, a way to open help, and the screen area along with the other start-up services. The frame can then use them, and tests can substitute their own.

The main window receives everything through TMainWindowContext: platform services, the user store, message boxes, file dialogs and the start-up flags. It now has to build on shell::TfrmZELFrame, and that frame takes a shell::TFrameEnvironment. The environment carries the store and boxes, plus a file version, a help callback taking a THelpCommand and an int context, and a screen-geometry callback. The context has nowhere to hold the last three, so TfrmMain could not fill the environment in.

I am adding those three fields as a std::string and two std::function members, all default-empty, so existing callers and tests still compile. The constructor then copies them into the environment next to the company name and title. I keep callbacks rather than direct Qt calls so tests can supply a fixed QRect and record help requests. That means including QRect, functional and the frame header. Code that builds the context still needs a look so it actually fills these fields. The frame also probably has to cope with empty callbacks. A test should check that the version and callbacks reach the frame unchanged.